The summary-lines code and the header it uses do not match the formatting the project's formatter now produces. The wrapped correction-line call and the aligned trailing comments differ from its output, so reformatting brings unrelated whitespace noise. Bring them into line without changing behaviour.

In MakeSummaryLines, the loop that fills t.Corrections breaks its push_back call after the index argument. The remaining arguments are aligned under the first argument of line. The formatter, probably set to a wider column limit, wants something else: break right after push_back's parenthesis and put the whole line(...) call on a single indented continuation line. The header has the same problem. Its trailing doc comments in TResultCell and TSummaryWording are aligned across blocks in a way the formatter now regroups. I am changing only layout, not hand-tuning anything, so the result is exactly what the formatter emits and stays stable on the next run.

Behaviour must stay identical. There is one correction line per section when CorrectionPerError is set, otherwise one per entry in CorrAngles. An index at or past the end of CorrAngles yields 0.0. Existing summary tests should pass untouched, and running the formatter over both files afterwards should report no changes.